In the DALI2 rules sheet, the check that the Type cell fits the Device/Sensor cell is a one-off hand-written function, while the neighbouring checks are plain declarative entries in the rule table. This makes it harder to read and keep consistent with the other sheets, which are moving the same way. The check should read as ordinary rule-table entries and behave exactly as today. A device row takes its type from the device list, and any other row from the sensor list, ignoring letter case. The failure messages stay 2529 and 2530.

Today typeOfDevice trims the Type cell and decides the row is a device when the trimmed Device/Sensor cell equals kDevice exactly, with letter case counting. It then looks the type up, ignoring case, in kDeviceTypes or kSensorTypes through the local helper holdsIgnoringCase. It fails with 2529 for a device and 2530 otherwise. It is registered through customRule on ru(RuType). Now that row conditions are plain predicates and can say how a cell is compared, I can express this as two oneOf rules on ru(RuType) with ignoreCase set. One is guarded by an equals condition on ru(RuDevSen) with the trimmed, case-sensitive match, and the other by the matching not-equals condition. The two guards are complementary, so exactly one rule runs per row, as the old branch did.

Keeping customRule would hide the rule's shape from the table, and the other sheets are making the same move. The lists are std::array of string_view, so I build the vectors oneOf wants from their begin and end. Once the custom rule goes, holdsIgnoringCase and the algorithm include have no users and can go too. I need to confirm that a not-equals condition taking a Match exists next to equals, or add it with that signature.

The subtle part is whitespace. The old code trimmed the Type cell. This pass reads rows with trimmed set to false, so I still need to check whether isOneOf trims the cell before comparing. Otherwise a padded type would start failing. Tests should pin these cases. A device row with a device type in odd case passes, and the same row with a sensor type fails with 2529. A sensor row with a device type fails with 2530. A Device/Sensor cell of kDevice with surrounding blanks still counts as a device, but one in different case does not. A Type with surrounding blanks passes as before. Failures should still be reported on the Type column.